Wide pens in metafiles come out wrong. A pen wider than one pixel always gets round ends and round joins, whatever end-cap and join bits the record stores, so square or flat line ends and bevelled or mitred corners are lost. Rectangles and ellipses drawn with a wide pen also keep their whole outline inside the shape's bounds. The platform does that only for inside-frame pens; for other wide pens it centres the stroke on the edge. The goal is for wide-pen lines, polylines and outlined shapes to match the platform in end caps, joins and outline placement.

Right now the pen records keep only the dash style. CreatePen in both readers and ExtCreatePen pass the stored style through PenStyleOf and drop every other bit, apart from the geometric bit ExtCreatePen reads for cosmetic. ApplyPen works out a device width, adjusts the colour for the rop2 cases, and sets a canvas Pen with only colour, width and style. The Qt canvas then draws lines and polylines with a pen wider than a pixel with RoundCap and RoundJoin. The canvas contract also says a rectangle's or ellipse's outline lies inside its bounds. That is right for PS_INSIDEFRAME (style value 6) but wrong for every other geometric pen, because GDI centres those on the figure's edge.

I will decode the whole style word in one helper that every pen reader calls. It sets the dash style, sets insideFrame when the low nibble is 6, reads the end cap from the 0xF00 bits (0x100 square, 0x200 flat, otherwise round) and reads the join from the 0xF000 bits (0x1000 bevel, 0x2000 miter, otherwise round). ExtCreatePen still forces the Null style when its brush style is 1, so it has to apply that after the helper runs. The canvas Pen gains cap and join fields, and the Qt side builds one wide QPen from them. I use SvgMiterJoin with a miter limit of 10 so that mitres fall back to bevels the way GDI's default limit does.

ApplyPen copies cap and join only when the width is above one pixel. One-pixel pens stay equal to the default Pen, so existing comparisons and recorded pen text for thin pens do not change. I will pull the width calculation out of ApplyPen into PenPixels so a predicate, CentredWidePen, can reuse it. That predicate is true when the pen is not Null, not inside-frame, and wider than one pixel.

For placement I will not change the canvas's rectangle and ellipse calls. Their inside-bounds contract is correct for inside-frame pens, and other callers probably depend on it. When CentredWidePen holds, I draw the shape as a figure instead, because the canvas strokes figures centred on their points. For Ellipse this only means adding the predicate to the existing condition that already emits EllipsePoints as a figure. For Rectangle I convert to a device rect and run the outline through the pixels a one-pixel pen would touch, pulling the right and bottom edges in by one. I clamp with std::max so a zero-width or zero-height rect does not invert. With R2_NOP the rectangle still draws nothing, and the path-building branch before it is left as it is. The canvas comment and the Qt PenLine and Polyline code also need updating, because they currently describe or force round ends.

Tests should cover several things. The recording canvas should show /flat, /square, /bevel and /miter for wide pens and nothing for thin ones. A wide solid pen should draw a rectangle as a closed figure through (left, top) and (right-1, bottom-1). An inside-frame or Null pen should still use the plain rectangle path. An ellipse with a wide centred pen should become a figure. An ExtCreatePen with brush style 1 should stay Null even though it has cap bits.